Each run of the assigned-tracks fuzzer leaves a per-process scratch folder behind in the system temp directory. Because the folder name includes the PID, these folders pile up over repeated runs. The folder should be deleted when the fuzzer process exits, without changing how individual inputs are handled.

Today `LLVMFuzzerTestOneInput` builds its scratch folder from a lambda that is run once. The folder path is the temp directory plus "assigned-tracks-fuzz-" plus the PID. The lambda creates the folder and returns the path into a static `fs::path`. Each input clears the folder's entries and then works on `AssignedTracks::kFileName` inside it. Nothing ever removes the folder itself, so every fuzzer process leaves its own directory behind.

A static `fs::path` has no hook for cleanup, so I'll replace it with a small static struct that owns the path. Its constructor creates the directories and its destructor calls `remove_all`, passing an error_code so a failure during static teardown is ignored instead of throwing. Using an `atexit` call would also work, but tying cleanup to the object's lifetime is simpler. A `const fs::path& folder` alias keeps the rest of the function unchanged. The user-defaults fuzzer gets the same treatment. Cleanup only happens on a normal exit: if the fuzzer crashes or is killed, the folder is still left behind. A test should check that the folder is gone after a clean run ends.